The panel solver factorises its influence matrix in place, but it does so by subclassing Eigen's partial-pivot LU to reach into its protected members. It also carries its own hand-written estimate of the reciprocal condition number. Both depend on library internals and duplicate what Eigen already provides. I want the solver to use only Eigen's public interface for the in-place factorisation and the condition estimate. It should still keep a single n×n array per solver, and its results and its rejection of unsolvable outlines should not change.

Today `InPlaceLU` derives from `PartialPivLU<MatrixXd>`. It hands out the protected `m_lu` as the system to fill and calls the protected `compute()` to factorise it in place. Next to it, `reciprocalCondition` runs Hager's search with Higham's alternating-sign check. It needs the 1-norm, which `setOutline` computes over the columns before factorising, and it works in `m_work`, `m_rhs` and `m_sign`. All of that leans on Eigen internals and repeats `rcond()`. Eigen has a documented in-place form: a `PartialPivLU<Ref<MatrixXd>>` built from a matrix factorises that matrix where it stands. It also records the norm it needs for `rcond()`. So I keep a plain `m_system`, let `buildSystem` fill it, and emplace the decomposition into a `std::optional` once the system is built. The hand-written estimator, the norm loop, `m_rhs` and `m_sign` all go. The place that consumed the estimate probably has to call `m_lu->rcond()` instead, and I need to check that its threshold still fits.

The `Ref` binds to `m_system` at construction, which has consequences. `buildSystem` resizes that matrix, so the decomposition must be reset at the top of `setOutline`, before the matrix can be reallocated, and rebuilt afterwards. A solver copied with a default copy would hold a `Ref` into another object's storage, so I delete the copy constructor and copy assignment. Every use of the factors, in `setOutline` and probably in `solve`, goes through `m_lu->`. Rebuilding the decomposition each time probably reallocates its pivot arrays. I need to check that against the header's promise that an outline of the same size allocates nothing.

Tests should cover several cases. A solver that takes a second outline of the same size must give the same answer as a fresh solver. An outline that fails, followed by a good one, must still work. An ill-conditioned or degenerate outline must still be rejected as it was before.